The snapshot pages of a full synchronisation are moving from binary messages with their own head to JSON text messages. The hostile-server test still builds pages with a binary head and damages them by byte offsets, so it no longer checks anything real. It should send JSON pages and damage them in the ways JSON can go wrong. Each bad page must be refused and the workstation's file must stay untouched. A well-formed page whose keys come in another order, or with extra spaces and line breaks, must still be followed.

Today the fake server takes the pages that `lr::PageWriter` produces from the central file and stamps the request's seq into them with `net::writeBinaryHead`. It sends them with `sendBinaryMessage`. The damage cases work on that binary layout. `rowsOffset` walks past the head, table name and column names to find where the rows begin, so a case can plant an unknown tag, an oversized text length or an inflated row count. The random damage starts at `LinkBinaryHeadBytes` so that the head survives. None of this fits any more. The client now fails on any binary message at all, and a page is a text message that starts with its seq, which the client pairs before handing the bytes to the page reader.

So the fake must send text. Writing the seq means replacing everything before the first comma with `{"seq":N`. That assumes the writer puts seq first, which the client's pairing by "the seq at its start" probably requires anyway. I'd rather do that than parse and re-serialise, because re-serialising would hide the writer's exact form from the reader.

The damage cases become the JSON counterparts of the old ones:
- text that is no JSON at all,
- a seq nobody asked for,
- a page cut in half,
- a byte after the closing brace,
- an unknown key next to `"ok":true`,
- the table given twice,
- a malformed value,
- a row wider than its columns,
- a lone `\ud800` surrogate,
- a number beyond 64 bits,
- a list where a scalar is due,
- `"first":false` on a table's first page.

The last two cases, a later table's page and an early end, keep their meaning. Most damages are plain string replacements on the writer's compact form, such as `"rows":[[`. If the form ever changes and a replacement matches nothing, the page goes out undamaged and the refusal expectation fails loudly. That is what I want. The lone-surrogate and 64-bit cases lean on the page's first row starting with `1,`. Each case damages its own page, so I need to check the replacement strings carefully.

The random bit flips can now land anywhere, the seq included. A flipped seq simply becomes "a reply nobody waits for", which is another refusal. The requirement that more than 10 of the 40 attempts are refused still holds.

The opposite failure matters as much: a reader that accepts only the writer's exact byte order would be too strict for JSON. A reordered page does not start with seq, so the client should fall back to a full parse and still find `page`. To cover this I build a reordered version with `page` first, rows before columns, indented arrays, and seq last, and expect the sync to apply it. The fake holds pages built earlier, so before that step I change `Nazev` in the central file and call `pagesFrom(central)` again. The same goes for the final undamaged run. Otherwise it would replay stale pages and the check on `Id=3` reading "Jinak 3" would prove nothing.

`PageWriter::addRow` can now fail, probably on text that is not valid UTF-8, so the fake wraps it in `EXPECT_TRUE`. The fake calls `sqlite3_step` itself, so I include `<sqlite3.h>` directly rather than hoping another header brings it in.

The test should pin down three things. Every damaged page is refused and leaves the workstation file exactly as before. The reordered, whitespace-laden page is followed. An undamaged run afterwards brings in the changes, with C_Kat ending as "Jiná".